The replay tests only check replays at the default difficulty, so there is no way to keep a set of replays proving that levels can still be beaten on the hardest setting. Those should live in their own folder and be held to the same rules as the others. Separately, the command-line replay tool can report a different kill score than the replay test for the same script. A replay that passes in the tool can then fail in the test suite. The two must agree, and the test suite should catch it if they drift apart again.

Today the replay test lists every .txt file in replays/ and, for each one, reads the script and checks that the kind matches the level's required kind (1 when any kind may play). It also checks that the difficulty is 1 and that the file is named orderNN-recNN.txt after the level's play order and record. Then it plays the replay with a limit of 120 and expects it to finish and pass. All of this sits inline in one test, with difficulty 1 hard-coded both in the check and in the override.

To add hard replays I don't want a second copy of that body. I'll pull it into a helper, PlayReplayFile, that takes the file and the difficulty to expect and enforce. ReplayFiles will take the folder name and build paths from it. The default test calls the helper with 1, and a new test walks replays/hard with 3. Because the helper is not a TEST body, the failed read becomes an EXPECT followed by an early return instead of an ASSERT. The expected file name now starts with a slash, so the order/record name has to be a whole path component and a hard replay can't match by accident in the middle of a longer name. The hard test simply finds nothing if the folder is missing, and that is acceptable.

The kill-score mismatch comes from how the replay tool seeds the simulation random sequence. It seeds with the user's seed before InitLevelTable, so the level table is filled from a different random state than the game uses at start-up. The random kill points then differ from what PlayReplay in the test produces. The fix in the tool is to seed with 1 before filling the table, as start-up does, and to seed with the script's seed just before LoadLevel. That puts the table, the level replay and the replay search on the same footing. I prefer this to loosening the test, because a tool that scores kills differently is useless for checking a replay.

To keep it from drifting again I'll add a test that runs the real tool and compares its output with an in-process PlayReplay of the same script. It finds the tool from /proc/self/exe: it goes up two directories from the test binary and appends tools/replay/fv_replay. If that path isn't executable, the test skips rather than fails, since a build may leave the tool out. The readlink approach is Linux-only, and the relative layout probably matches the build tree, but that still needs a look.

The script I pick is replays/order22-rec44.txt, chosen because that level has many kills, so any difference in random kill points shows up in the total. The test plays it in-process with the script's own kind and difficulty and the default limit. It runs the tool with --script, with stderr discarded, and reads its stdout. It then parses the number after "kill score: ", which must equal result.killScore, and it requires "passed: yes" in the report. If the report lacks the kill-score line, the assertion prints the whole report for debugging.

What these tests pin down is that every file under replays/ passes at difficulty 1 and every file under replays/hard passes at difficulty 3. Both sets must carry the right kind and the right name. The tool and the test must also agree on the kill score for a kill-heavy level, and the tool must report that it passes. If the tool's output format changes, this test must change with it.